When a message box can't be shown and its text lands in the in-window notice instead, it should break its lines the same way the real message box does. Right now the notice re-wraps the text at its own narrow width, so the same message reads differently in the two places.

Today QueueNotice stores the text as given, and DrawNotices wraps it with PushTextWrapPos at the smaller of 560 pixels and 80% of the viewport width. Meanwhile the real message box path is about to wrap its text through platform::WrapText before handing it to SDL, because a box never wraps and a long line, such as one naming a long world, runs off the screen. So the notice should get its line breaks from the same WrapText call. That way both presentations of one message break at the same places. The 560-pixel cap would then fight those breaks by splitting the pre-wrapped lines a second time. I'll loosen it to 90% of the viewport, so ImGui only breaks a line when the window is truly too narrow. With the std::min gone, the <algorithm> include can go too.

An edge case is a very small viewport, where ImGui still re-breaks lines; that's acceptable. Worth testing: after QueueNotice, the stored notice text equals WrapText of the input. A long single-line message should come out in several lines there, and already short text should stay unchanged.